The palette test for failed loads in the map bitmap suite overlaps other tests. Its name promises checks on the kept picture and its size, which it never makes. It also accepts any non-Ok result from three different bad files. I want it narrowed to the one thing it uniquely covers: a refused file leaves the previously loaded palette and its entries intact. It should also require the exact refusal reason.

Right now failed_load_keeps_the_previous_picture_size_and_palette loads a good 8-bit file on m_paletteDisplay and keeps the palette pointer. It then feeds three bad inputs: a garbage "BMxxxx" file, a 99-byte cut of a valid encoding, and a missing path. For each it only asserts EXPECT_NE Ok. Keeping the picture is probably already covered by an earlier test and the fault suite, so that part duplicates them. Size is in the name but never checked, and "not Ok" would let a wrong error code slip through.

I'll rename it to failed_load_keeps_the_previous_palette and reword the comment to point to the earlier coverage of the picture. I'll keep one representative failure, the truncated file, and assert it returns BitmapLoadResult::Truncated exactly. The test then pins two things: GetPalette still returns the same pointer, and that palette's entries still equal ColourTable(256). For the entries check I'll read through the stored palette pointer rather than calling GetPalette again, so it inspects the very object that was kept. I should confirm that the other failure kinds are still checked elsewhere before dropping them here.